Basic text and file helpers are spread across the files, model, document and driverdata areas, and several files keep private copies of the same case-folding code. The ini reader should rely on one shared low-level home for these helpers, so that unrelated modules stop depending on each other.

The ini reader defines its own ASCII `Lower` in an anonymous namespace. It builds `SameTextIgnoringCase` on top of that and declares it in its own header, even though comparing text without regard to case has nothing to do with ini files. The file loader has a private `Upper` doing the same kind of folding. Meanwhile `TextFile`, `TextCodec`, `MessageSink` and friends live under files/ and model/. So anything that wants a basic utility pulls in those layers. I want all of this in one base area, with the case helpers collected in a shared text header, and the ini code including that header instead of owning the function.

The behaviour to keep is plain ASCII folding of 'A' to 'Z' only. Texts of different lengths compare as unequal, and other bytes pass through untouched. I'm keeping the local `Trim` for now, because it also strips '\r', unlike the blank-trimming helper in the value-line code. Merging the two would quietly change what counts as whitespace.

Every caller of `SameTextIgnoringCase` that reached it through the ini header now needs the text header included directly, and probably still needs a grep to find them. Each `files/TextFile.h` include becomes `base/TextFile.h`, and the same goes for the other moved headers. Tests should pin down that ini section and key lookup stays case-insensitive, that length mismatches fail, and that non-ASCII bytes compare exactly.